The vocabulary picked from the films' subtitles still includes junk. Slang and filler ("gee", "kay", "takin", "ok", "el", "en") are treated as study words. Character names such as "Henry" or "Charlotte" also slip through, because the dictionary only knows them as katakana loanwords. These entries waste learners' time and should be left out of the study list.

The filter that decides whether a word is a study candidate first rejects stop words. It then rejects words with a function use in `lex_`, and words with no content entries. Anything left is accepted unless `isInflectedForm` says otherwise. The stop-word list is missing several fillers and dialect forms that show up in subtitles, so the first fix is to extend `stopWords()` with them. "ya" is already in the set, so listing it again is harmless for an unordered_set. Names are a separate problem. They have real dictionary entries, but every gloss is a katakana transliteration, so they pass every current check.

Rather than keep a name list, I'll combine two signals. One is whether `ranks_` reports the word as capitalized in the corpus. The other is whether every character of every gloss from `allGlosses(entries)` falls in the katakana block, U+30A0 to U+30FF. Requiring both keeps real loanwords that appear lowercase, and keeps capitalized words that have native glosses. Glosses with a long-vowel mark or middle dot still count, since those lie in the block. Tests should check that a capitalized katakana-only word is rejected, that the same word lowercase is accepted, and that the new stop words are excluded.